The console services are exported under upper-case, Pascal-style names such as GOTOXY, CURSOR_ON, CLRSCR, CRT_CLREOL and SCREEN_HEIGHT. Each one is a thin wrapper over the console object, but the names look like macros or leftover globals and don't say they belong to the CRT layer. They should get clear, prefixed lower-case names, and every caller should use them, with no change in behaviour.

Today the string-entry dialog switches the cursor on with CURSOR_ON and places it with GOTOXY. It places it twice per loop pass, after switching it on once before the loop: once at the start of the field before drawing the buffer, and once at the cursor column after MFLUSH. The header declares GOTOXY, WHEREX, WHEREY, CLRSCR, CRT_CLREOL, CURSOR_ON, CURSOR_OFF, SCREEN_WIDTH and SCREEN_HEIGHT, and each one just forwards to console(). I am renaming all of them to a crt_ prefix with descriptive words (crt_goto_xy, crt_cursor_on, crt_clear_line_end, crt_screen_height and so on). While the header is open, MDROPCACHE becomes drop_output_cache, HEXEDIT becomes hex_edit and SORBEL becomes run_sorbel. I am not keeping the old names as aliases, because that would leave two spellings in use. Instead every caller moves over in the same change.

The risk is a caller I miss. In this file that means both crt_goto_xy calls as well as the cursor switch. Elsewhere the hex editor, the image map viewer, the window frames, exit_screen and the install_hex_editor hook all need a look, and probably the tests too, since they drop the cache between runs. The arguments stay exactly the same, so coordinates and attributes are unaffected. A build that no longer finds any old symbol is the main check. Beyond that, an existing screen test of the entry dialog should still show the cursor at x1 + cursor + 1 on row y1 + 1.